The simulated tape drive reports its sense conditions using bare hex numbers for the additional sense code and qualifier: 0x3A for medium not present, 0x04/0x02 for an initializing command being required, 0x30/0x00 and 0x30/0x02 for incompatible media, 0x24, 0x20 and 0x26 for illegal requests, and so on. Some carry a trailing comment and some carry none. Some files also define their own private copies of the same values. This makes the answers hard to read and hard to check against the SCSI standard, and it lets duplicates drift apart. Every sense code the drive returns should be expressed through one shared, named vocabulary. The values put on the wire must stay exactly as they are.

Right now the drive builds each CHECK CONDITION by passing raw bytes to Check. In NotReady, a missing cartridge gives NOT READY with 0x3A/0x00. An unloaded cartridge gives NOT READY with 0x04/0x02. A cartridge that is too new gives MEDIUM ERROR with 0x30/0x00, and one that is too old gives MEDIUM ERROR with 0x30/0x02. In each case the meaning sits only in a trailing comment. IllegalField, IllegalOperation and InvalidParameterList pass 0x24, 0x20 and 0x26 with no comment at all. TestUnitReady passes 0x00 as the ASC next to the kCleaningRequested qualifier. Elsewhere the motion code keeps its own table of constants, and one of them, kCleaningCartridge, is just a second name for 0x30. The unit-attention calls pass 0x28 and 0x29 directly.

The cause is that the ASC/ASCQ values were never given shared names, so each call site picked its own spelling. My plan is to use a single set of SCSI_ASC_* and SCSI_ASCQ_* names, probably living next to the existing SCSI_SENSE_* keys in the scsi header, and to route every call through them. I could have added local constexprs in this file in the style the motion code uses. But that is exactly the duplication that already lets kMediumFormat and kCleaningCartridge both stand for 0x30. The shared names replace those local copies, and kCleaningRequested becomes an alias of SCSI_ASCQ_CLEANING_REQUESTED.

Naming needs care where one ASC covers several conditions. The 0x30 code is reused for incompatible medium installed, cannot read incompatible format, unknown format, and cleaning cartridge installed. It gets one ASC name, SCSI_ASC_INCOMPATIBLE_MEDIUM, plus distinct ASCQ names. The qualifiers that were zero (medium not present, invalid field, invalid opcode, invalid parameter list) I leave as a literal 0 rather than invent a qualifier name. The 0x00 ASC in the cleaning answer becomes SCSI_ASC_NO_ADDITIONAL_SENSE, so the pairing with the qualifier reads as the standard's "no additional sense, cleaning requested". The BeginningOfPartition sense in the motion file still passes a literal 0x00 ASC for now. I also need to confirm the READ POSITION constants removed from that file now have shared equivalents before I drop them.

The main risk is changing a value by mistake. The qualifiers that matter are 0x02 for initializing command required and 0x07 for operation in progress under ASC 0x04, and 0x00 versus 0x02 for the two incompatible-medium cases. Swapping two names that map to the same byte would compile cleanly and go unnoticed. So I check each new constant's value against the literal it replaces, not against its name. I also make sure this file includes whatever header defines the new names.

Tests should pin the exact sense triples rather than the names. Without a cartridge, TEST UNIT READY should give key NOT READY with 3A/00. An unloaded cartridge should give 04/02. Too-new and too-old cartridges should give MEDIUM ERROR with 30/00 and 30/02, unless the cartridge is a cleaning one. An unknown opcode should give 20/00, a bad CDB field 24/00, and a bad parameter list 26/00. The first TEST UNIT READY after cleaning becomes due should give NO SENSE with 00 and the cleaning-requested qualifier, and the next one should be GOOD.